The card-type windows and the store pickers are registered in the module, but none of them can be opened yet: the host shows every one as unavailable. They should now open, while the remaining registered windows stay marked as not offered.

Today the registration test walks every expected window class and asserts that `entry->create` is null for all of them. The host relies on that null to show a window as unavailable. With `TVipCardTypeSet` and the store-picker windows now implemented, that blanket assertion is wrong. The test has to separate the windows that are offered from those that are not. Keying on the name prefixes "TVipCardType" and "TPos" covers exactly those groups. It also avoids listing each class, which would drift as more windows of those families land.

The test should check both directions, using a QCOMPARE of `bool(entry->create)` against that prefix predicate. That way a window that is offered by accident fails just as an unoffered card-type window would. I am keeping the existing checks on windowNo, editions and rights unchanged. I am also keeping the check that `TVipCardTypeSelect` is absent from the query class factory. The factory side, the code that actually sets `create` for these classes, needs its own look to confirm it matches the prefixes.